OCR output from screenshots sometimes has stray non-ASCII signs such as "§" or "¢" in the middle of lines. They come from specks or icon fragments that the recogniser reads with almost no confidence. Only leading bullets and leaders get cleaned up today, so these specks survive and clutter the text. They should be dropped wherever they sit in a line, but low-confidence ASCII signs that code uses, like "#" or "{", must be kept.

Right now removeNoise strips leaders from each word, erases words that end up empty, and then drops only the run of leading words that looksLikeBullet accepts. Anything past the first real word is left alone, which is deliberate because "*" between "Total" and "due" must stay. So a "§" read at confidence 1 between "Hugo" and "17:26" goes through untouched. I don't want to widen looksLikeBullet to the whole line. Its limits, 80 for symbols and 60 for short words, are loose enough to eat real punctuation in the middle of a line. I'll add a separate, narrow predicate, isSpeck, and apply it in the same erase_if that removes empty words. A word counts as a speck only if it holds at least one byte at or above 0x80 (so anything beyond ASCII), has no letter or digit, and has confidence under a new kMaxSpeckConfidence of 10. The ASCII rule is what protects code signs: "#" at confidence 2 has to survive. The letter-or-digit check keeps accented words like "é" from being dropped.

The existing leading-word test should grow into one that pins down both sides. Its first line still keeps "Total * due". A second line drops "§" (confidence 1) but keeps "#" (confidence 2), giving "Hugo 17:26 #".